The reply wait has to behave on any thread an app calls it from. On an Android background thread the timer slack is coarse (around 40 ms), and a thread may be hit by frequent signals. The wait must not end early and must not overrun its limit. It also must not leave the caller's timer slack changed. Today the test support cannot put a test thread into those conditions. A pseudo-terminal also delays bytes on a busy machine, which makes timing tests of the wait unreliable. Tests need a way to set up all of this.

The line fixture today gives tests a pseudo-terminal and small helpers such as WaitForInput, which polls the pending byte count with 1 ms nanosleeps. That covers the line's settings. It does not cover how the library's reply wait (IsSuccessRecv and its polls) behaves on a thread whose timers are coarse or whose sleeps are cut short by signals. I want tests that run the wait with a 40 ms slack and with a signal every 200 us. They should also run it when the library's own prctl calls are made to fail. Each run checks that the wait lasts at least its polls and stays within the limit. So the fixture needs primitives to build those conditions.

For slack I read PR_GET_TIMERSLACK and set PR_SET_TIMERSLACK through prctl. A scoped object saves the thread's slack, sets the new value and checks that it took. It puts the old value back on destruction, so one test's slack never leaks into the next. The helper threads need care. A thread starts with its creator's slack, so a helper created under 40 ms slack would itself keep poor time. To avoid that, helpers first call a function that sets a foreground-like 50000 ns. This covers the signal sender and the thread that acts once the library has slept.

For signals, I install a no-op SIGUSR1 handler with SA_RESTART. A sender thread then pthread_kills the creating thread in a loop, sleeping period_us between sends and counting what it sent, until the destructor stops and joins it. SA_RESTART matches what a typical app handler looks like. Sleeps still return early, which is exactly what the wait must survive.

For prompt replies I avoid the pseudo-terminal. Its bytes pass through a shared kernel worker that a loaded machine holds up, which would blur any millisecond-level check. A pipe delivers at once. I set its read end non-blocking and install it as FD_COM, expecting no port to be open already. On destruction I clear FD_COM only if it is still my descriptor. If pipe() fails, both descriptors stay -1 and ok() reports it, so tests can bail out. Write expects the full byte count to go through. The tests built on this should pin several things. An idle wait lasts at least kRequestPolls ms and less than its limit plus slack and a load margin. The caller's slack is unchanged afterwards. Nothing is left in MsgLen or PacketLen.